While a sensor search is running, the address list that comes back is misread as a device reply whenever the first address found is 49 (0x31) or 62 (0x3E). Those sensors' addresses are then lost from the result. During a search, such a list should be returned as the search result. Real replies must still be recognised as replies.

Right now `classify_reply` looks only at the first byte and the length. It returns `SearchResult` for an empty string. If the front is `sensor_reply_start` and there are at least 4 bytes, it returns `Sensor`. If the front is `display_reply_start`, it returns `Display`. Everything else is a search result. An address list that happens to start with 0x31 or 0x3E is therefore sent down the display or sensor path. `dispatch_reply` inherits this and yields no addresses. The dispatcher cannot know a search is pending, so the caller has to tell it. `frmSerial::dispatch` can pass `state.net_opr`.

Treating everything as a search result while searching would be wrong, because real replies can still arrive then. So I only reclassify strings that fail two checks of a real reply. The last byte must not equal `reply_crc` of the bytes before it, and every byte must be at most `max_sensor_address`. Both tests are needed. A well-formed display or sensor reply passes the CRC check. A malformed string carrying a byte above 200, such as 0x31 0xDE 0xE0 0x00, cannot be a list. The check runs after the empty test, so `rx.back()` is always valid. The flag defaults to false, so other callers keep the old behaviour. Tests should pin down these cases:
- lists starting 0x31 or 0x3E, including the lone byte 0x31, come back as addresses;
- a framed table-written reply and a full poll reply keep their families;
- the out-of-range string stays `Display`;
- with no search outstanding, the old classification holds.